A game object records its layer twice, once as its layer and once as its container. Every place that sets or clears one has to remember the other, and Load has to copy one into the other by hand. If any path misses a step, the object can report one layer and sit in another. The layer should be one piece of state. Separately, the object repeats the same "current engine may be absent" checks each time it needs the game directory or the collision or physics engine. Those lookups should read plainly and act as they do now.

Today GameObject keeps both m_layer and m_container. InitialiseDefaults clears both, ReleaseObject clears both, and Load reads the layer into m_layer and then copies it into m_container. Save writes m_layer. Every layer an object has is also its container, so the two fields hold the same pointer and differ only in static type. Keeping both invites drift: a writer that updates one and not the other leaves Save and the container logic disagreeing about where the object lives.

I will drop m_layer and keep m_container as the only store. GetLayer returns it with a static_cast to Layer, and SetLayer writes it. For the static_cast to compile, this file needs the full Layer type, so it will include the Layer header in place of the ObjectContainer header. Keeping a layer field and deriving the container from it would also work, but the container is the more general concept that other code probably relies on, so the narrower view should be the derived one. The risk is that the static_cast assumes a GameObject's container is always a Layer. Before relying on that, I still need to check every place that assigns m_container to confirm nothing puts an object in some other kind of container. The header must lose m_layer and declare the two accessors. Any other code that writes m_layer directly, such as Layer's add and remove paths, has to switch to SetLayer. Save and Load in the serialisation file will go through GetLayer and SetLayer. There, the script file check also moves from IsNameBelowFolder to Core::IsPlainName, and the SavedPath include is dropped.

The second cleanup removes the repeated EngineAccess::GetCurrent null handling. In the copy constructor, collision and physics cloning used to be nested inside a check that a current game exists. It will instead ask shared helpers for the collision and physics engines, each presumably returning null when there is no game. The outcome should be the same: with no engine, m_collisionId and m_physicsId keep their defaults and nothing is cloned. ResetMotion still runs only on a freshly cloned collision object. RunScript will build the fallback script path from the shared directory helper rather than a local empty-string fallback. Level, Sprite, Text and Viewport use the same helper, so Sprite's private GameDirectory can go.

ReleaseObject now clears only m_container, which also clears the layer. A released object will report no layer, exactly as before.

Tests should pin four things. First, after Load the object's layer and its container are the same pointer. Second, a save and load round trip restores the layer. Third, release leaves GetLayer returning null. Fourth, copying an object with no current game yields zero collision and physics ids. RunScript with no game should still try the relative Resources\Scripts path.